The command-line tool has no shell completion, so users must type every subcommand, option and argument in full. A completion subcommand is wanted that emits a completion script. The script should offer the fixed words an argument accepts, and fall back to file names where an argument is a path.

This header holds the shared helpers that subcommands use to declare their arguments: add_path, add_positional_path, add_output, add_id, add_namespace, and value checks such as word_from and decimal_between. A completion generator has to walk the CLI::App tree and describe each option, but CLI11 keeps no record of which option allows only certain words or which one names a file. That knowledge sits inside our helpers and checks. So I am adding two queries here. allowed_words returns the words a word_from check lets an option take, in order, and an empty list when there is no such check. takes_path says whether add_path, add_positional_path or add_output declared the option. I prefer these queries to having the completion code parse help text or guess from value names, because guessing would break quietly whenever a helper changes.

The completion command needs a required positional argument that picks a shell from a fixed set. I am adding add_word for that, probably built on word_from so that allowed_words reports its choices too. takes_path takes a non-const option, probably because the helpers tag options through a mutable CLI11 field; I still need to check how that marking gets stored. Beyond this header, CompletionCommand has to join the Commands variant and get a dispatch handler, and the completion header has to be included. Tests should pin down three things: allowed_words keeps declaration order, it returns an empty list for an option without the check, and takes_path is true for all three path helpers and false for add_id and add_namespace.